The shipped results demo script, the one `./run demo` prepares, is not exercised by any test. It could silently break: an import might fail or a picture might not get saved, and nobody would notice until a user runs the demo. I want a check that the example, prepared the same way, runs cleanly, imports all three result pairs and leaves their three pictures.

The existing ResultsScript tests build small scripts inline and check printing and error handling. Nothing loads data/demo/results.scr itself. That script has @BUILD@ and @DATA@ placeholders that the demo runner fills in, so the test has to do the same substitution. @BUILD@ gets the parent of buildPath("lib"). @DATA@ gets sourcePath("data/results"). I use std::regex_replace because that's simplest, which means the test file probably needs <regex> included. That still needs a look.

After running the substituted script through runScript in a TempDir, I want to pin down several things. The exit code is 0. The "Nothing was imported" message never appears, since that would mean an import quietly found no data. results-static.png, results-heat.png and results-modes.png each exist and are larger than 1000 bytes, so an empty or stub image fails the test. Finally, the output contains "\"Results Processor\" shown", which confirms the window step ran. The run output goes into the exit-code and message failure messages, and the picture name into the size ones, so problems are easy to diagnose. I also assert the script file reads as non-empty, so a path mistake fails early with a clear message.